The track↔notation-key-row mapping is written out separately in several places: drum names, two row-to-track helpers that treat the hi-hat rows differently, the shared-column ordering, and ad-hoc hi-hat openness names. These copies can drift apart. The mapping and hi-hat row names should be defined once and shared everywhere.

Right now DrumName does its own arithmetic: tracks up to FloorTom2 keep their index, later ones shift by 3. The codes code has a TrackOfRow that keeps rows up to 9, maps only kClosedHihatRow to Hihat and subtracts 3 from everything else. The notation key's click handler has another TrackOfRow that maps rows 10 to 12 to Hihat. SharedColumn orders tracks with a KeyOrder that uses HihatPedal as its pivot. The drum name strip has a HihatName helper, and the hover text builds the same three hi-hat names inline. The header gives only the three hi-hat row indices, 10 to 12. I will put the forward mapping, the inverse and the hi-hat row name next to DrumName, because notation_key_track_names lives there. Then DrumName can use the forward mapping directly.

The inverse sends all three hi-hat rows to Hihat, which is what the click handler needs. In UpdateTracksFromNotationKey the half-open row seems to have its own branch, so rows 11 and 12 probably never reach the else branch. That still needs a check. I also need to confirm that KeyOrder and the row mapping give the same relative order for every pair of tracks, so SharedColumn keeps its column assignments. Tests should check that the track→row→track round trip holds for every track and that rows 10–12 map to Hihat. They should also check that SharedColumn columns and the hi-hat names come out unchanged.